In the list grid, asking for a row title fills that row's whole block of texts, so the vertical header can force rows nobody looks at to be filled. In the fine-lending form the row marks depend on which rows are ticked, yet they are stored per row and rewritten by hand. Marks should be worked out whenever a row is shown, always match the current ticks, and never trigger filling.

Today `rowTitle` calls `complete(row)` before reading `rowTitles_`, so a header query pulls in the filler for that block. `askAgainLater` also re-emits `headerDataChanged` over every row, which probably makes the header ask again for titles across the list. The fine form sets each mark with `setRowTitle` inside its filler, so a mark exists only once its block is filled. When ticks change, `subSyncTicks` rewrites marks through `setText(0, r, strMark(r - 1))`. Storing marks that are really a function of the tick state invites them to go stale, and keeping them in the filler ties the header to filling.

I'll let the model take a row-title function instead of held titles. `rowTitle` returns the function's result when one is set and otherwise the stored value, and it no longer calls `complete`. `setRowTitler` refreshes the whole header. A separate call clamps first and last to the real rows and refreshes just that range, so a tick change refreshes only the rows it affects. Setting all titles up front would work too, but every tick change would then mean rewriting stored strings.

`setRows` and `clearTexts` must drop the function along with the titles. `askAgainLater` no longer needs the header emit. `setRowTitle` can simply store the text and emit. The form's function must guard rows beyond `settle_`'s count.

A test should check that reading a row title never calls the filler, that ticking a row refreshes only that row's header, and that replacing the rows forgets the function.